Today a failed PDF reading only tells the caller whether it ran out of time. Callers that fail on other grounds cannot tell a document the reader refused (not a readable PDF, locked, too large) from a reader that could not start, was killed or failed in its own work. This matters because only a refusal says something about the document itself. Callers should learn which of these happened, and tests need a way to put a failing reader in place of the real one.

At present extract_pdf_text takes an optional bool out_of_time and sets it to true only when run_command reports "timed out". Every other failure looks the same to the caller: a start failure, output that is too large, a nonzero status, and text that is not UTF-8. The library search passes that bool through its extractor lambda. So a missing or crashing reader binary probably gets treated as a bad document, and its verdict may be kept as though it says something about the file.

I am replacing the bool with an enum, PdfReadFailure, with four values: None, Refused, OutOfTime and ReaderFailed. A second bool would not do, because these outcomes exclude each other and a single value states that directly. Output that is too large counts as Refused, since it is a bound on the document. A start failure counts as ReaderFailed. In the implementation, the reader's exit statuses become named constants for read, refused and failed. Only status 1 with a readable, non-empty reason is a refusal. Status 2, a kill, a silent status 1, an unknown status, and status 0 with text that is not UTF-8 all count as ReaderFailed. The library search lambda and its callers have to move to the new type, and how they treat each kind still needs a look.

To test this without a broken install, I am adding override_pdf_reader_path. It is guarded by a mutex so that readings running at the same time stay consistent, and it takes an optional path so tests can restore the real reader. The tests should cover each failing reader case with its exact message and kind, and check that refused documents and the time limit still map to Refused and OutOfTime.